An HTTP/2 connection can still be made to hold too much by a peer that withholds flow-control window. Answers that wait for that window stay queued, each keeping its bytes and perhaps a thread. New streams should be refused once a handful of answers are stalled this way. Reading should also stop or resume consistently, whether the decision is made on the reactor or on a worker waiting for the next request.

Today, NextRequest loops in recv while `reads_held_` is false. The closure it queues clears `read_want_` by hand when `leave_read` is set and `read_want_` was POLLIN. Round does the same thing inline. The read decision is spread over `reads_held_`, `feed_paused_` and `read_want_`, and nothing counts answers stalled on the peer's window. I am folding this into one `read_state_`: an atomic enum, since the waiting worker reads it relaxed outside the reactor. `DecideRead` recomputes it, and `ReadReady(POLLIN)` clears the wait and re-decides, so NextRequest now uses those two. That is better than patching each `read_want_` write, which would leave stale state behind. The loop ends when the state is `kOutputFull`.

For stalled answers, a stream keeps a `window_blocked` flag and the connection keeps a `blocked_` count, which `Admits` checks against a limit. `UpdateBlocked` and `NoteWindow` probably set the flag. DropOutput discards a stream's output, so it has to clear the flag and decrement `blocked_`, or the count leaks and the connection refuses streams forever. Tests should check two things. Streams get refused once stalled answers reach the limit. When a blocked answer is dropped, new streams are admitted again.